When a player is left running for a long time, its millisecond timings break. Around 24.8 days (2^31 ms) and again around 49.7 days (2^32 ms) of uptime, timestamps stored as int wrap. After that, held keys stop auto-repeating correctly, the Ctrl chord debounce and the Tab-after-refocus handling misfire, music fades jump, and the frame rate reading goes wrong. Every place that keeps or compares a time should behave the same on day 60 as on day 1. The fix should come with tests that cross both boundaries.

The event pump keeps three times in vusk_event_state: last_inactive_time, next_press_t and last_ctrl_keypress_t. All three are plain int. The pump functions (vusk_pump_keyboard, vusk_pump_event, vusk_pump_finish, vusk_key_down, vusk_queue_code) take `int now`, and vusk_handle_system_messages feeds them vusk_get_time(). Elsewhere, the music fade start and the frame start for the FPS counter are also int, and the text field's now_ms truncates to uint32_t. When the clock passes 2^31 the int values go negative. Sums like now plus a repeat delay, and differences against a stored time, then overflow or compare the wrong way. At 2^32 the uint32 path wraps as well.

The narrow fix would be wrap-aware comparisons on 32-bit values. That puts subtle arithmetic in every rule and still leaves signed overflow in the sums, so I'd rather carry 64-bit times throughout. The header gains stdint.h, the three time fields become int64_t, and every `now` parameter does too. The pump is fed vusk_get_ticks(), which the other call sites already use. system_active, finger_down and keys_unread stay int because they are flags, not times.

Other places need the same treatment. fade_start_t and frame_start_t become int64_t, and the music code can drop its cast. now_ms returns int64_t. vusk_fps_for_elapsed still takes an int, so the frame-end code must clamp a 64-bit elapsed before narrowing it. Anything beyond a second reads as one frame per second anyway, and a negative value is clamped to 0. Any other place that stores a tick count in an int probably needs a look too.

The tests should run the existing repeat schedule from several clock starts placed so that a boundary falls between the press and the first repeat, or between two repeats. Starting 1200 and 1550 ms before 2^31 and 2^32 covers both cases. A second test should cross each boundary with the Ctrl chord debounce and the focus-lost, focus-gained, Tab sequence. The test fixture needs a reusable reset helper and a frame() that takes int64_t.